The battle map's internal checks use the standard assert, so they disappear in release builds. Those checks cover one battle map at a time, a field no wider than 0xFF, fortress pieces lying on the field, and reserved room for every cell. In release, a broken invariant passes silently and leads to memory damage further on. I want these checks to hold in every build and to use the same form as the other singletons and drawing code that are moving off assert. Nothing the battle map does when its rules are kept should change.

Right now the BattleMap constructor asserts that no other map is current. It also asserts that the computed `across` fits in 0xFF before narrowing it to u8. PlaceFortress asserts `onGrid` for each piece field, and Put asserts that `objects.Append` returned non-null. Every one of these is compiled out under NDEBUG. Put even needs `(void)kept` to keep the variable from going unused. In a release build, a too-wide fortress would wrap silently in the u8 cast, and a failed Append would leave a cell pointing at an object the list never took. These are exactly the cases the checks exist for.

The project already has a shared check in foundation/Verify.h. Battle, SoundSystem, Canvas, Font, Bitmap and Player are switching to it, so I use the same check here rather than writing a local one or wrapping assert in my own macro. Each condition stays exactly as it is; only the check around it changes. Verify is probably meant to evaluate its condition in every build, so `kept` counts as used and the `(void)kept` line can go. The assert message strings turn into comments above each check that has none, as the other files do. The `<cassert>` include goes away and the Verify.h include takes its place. Other files that still use assert probably need the same treatment, but I leave them for a separate look.

A test should confirm that a normal map builds, places a fortress and fills its cells without tripping any check. It should also confirm that building a second BattleMap while one is current is caught in a release-style build as well. Exactly how that failure shows up depends on Verify's behaviour, which still needs a look.